The scripted dialog backend used by the tests repeats the same steps in every show. Each show records itself, pulls the next queued answer, and writes that answer back only when it is confirmed. Open and Save are near copies. The font answer also carries strikethrough and underline fields that the tests have no use for. I want the test helper trimmed so each show states only what it sets on a confirm. Recording and cancel behaviour must stay the same.

At present `next` records a DialogShow and returns the next answer, or a cancel when the queue is empty. Each of showOpen, showSave, showColor, showFont and showPrinter then checks `confirm` itself. They do it in different ways: a ternary that writes the old value back, an `if` block, or an early `return false`. showOpen and showSave differ only in the kind string. I will replace `next` with `take`, which records the show, pops an answer, calls an apply callback only on confirm, and returns `confirm`. Each show then passes a lambda holding just its own assignments. I prefer this to keeping `next` and tidying each caller, because it puts the cancel rule in one place.

The open and save shows become inline one-liners that forward to a private `showFile` with the kind. I will drop strikethru and underline from DialogAnswer and stop setting FontStrikethru and FontUnderline. Any test that builds answers with those fields needs a look. On cancel or an empty queue, the dialog's FileName, Color and font fields must stay untouched, and the printer must keep its settings. Tests should pin that down, and check that every show, cancelled or confirmed, still lands in `shows` with its kind.